The test traits struct for the big exponent type is a long hand-written list of static wrappers. Each one only forwards a generic name such as greater, add, eq or hash to the matching type-suffixed function. The list is tedious to keep up. When the exponent interface grows, every traits struct has to be edited by hand, and a missing or mistyped wrapper is easy to overlook. I want this struct to expose the same operations, with the same signatures, without spelling each one out. Tests should behave exactly as before. I also want to drop the leftover dead state in the BigDexp implementation.

BigDexpT adapts the C-style BigDexp functions to the generic names the templated tests expect. It has a few real members: words(), naive_order and naive_rev_order. After those comes about thirty one-line forwarders, each calling the name_BigDexp function with the same arguments. The pattern never varies, so every entry can be derived from the suffix alone. Writing them by hand adds noise without adding information.

The fix is to generate the forwarders from the type name. That can't be done with a template, because the targets are distinct free functions whose names are built from a suffix. A preprocessor macro that pastes the suffix onto each base name does fit. I'll use one macro invocation, ORV_EXP_NAMES(BigDexp), inside the struct body. I'll keep words() and the naive order helpers hand-written, since they don't follow the pattern. The naive helpers call into zel_test rather than a suffixed function. Other exponent traits structs probably carry the same boilerplate and could use the same macro. The macro's definition is not in this file, so its expansion needs a careful look.

The expansion has to reproduce the current signatures exactly, or templated call sites may resolve differently or stop compiling. Several entries are irregular. greater has a two-argument and a three-argument overload. eq has two-, three- and four-argument overloads. hash has a one-exponent and a two-exponent form, plus a separate capitalised Hash. Some const qualifiers are asymmetric: is_sub_and_do takes a mutable first argument, and is_homog_sub takes a mutable second argument. is_power and slow_is_power take the degree by reference. mainVariable and the hash functions return uint32_t, while set_null, ranger and permut return void. I'll check the macro against each of these rather than assume a uniform shape. The macro should also expand to a sequence of static member definitions that needs no trailing semicolon, so the bare invocation inside the struct is valid.

In the BigDexp implementation file, the static internal_count is described as the index of the last field. set_nb_var_BigDexp assigns it 4 * internal_nb_block_BigDexp - 1, but it looks unused elsewhere. Because it is file-static, a search of that one file is enough to confirm nothing else reads it. Then both the declaration and the assignment can go. The other assignments in set_nb_var_BigDexp stay as they are, including the n == 0 case that sets zero blocks.

A missing or misspelled operation in the macro only surfaces when a test actually instantiates that name. Overloads are riskier than that. If the macro drops one of the eq or greater overloads, a call with more arguments fails to compile. But if a const qualifier differs, the call might still bind and silently change meaning. So I'll compare the expanded member list against the one being replaced.

For verification, the existing BigDexp tests should compile and pass unchanged. That shows every generic name the templates use still resolves to the right function. It would help to have at least one test that exercises the multi-argument overloads of greater, eq and hash, plus is_sub_and_do and is_homog_sub. That would show the irregular signatures survived the conversion. Exercising set_nb_var_BigDexp with zero and non-zero variable counts confirms that removing internal_count changes nothing observable.